In the view-data picker, the "tick by date" action is reachable only by calling a method directly with a fixed year, month and day. Users cannot choose a date themselves. Pressing the date button should open a calendar that starts on today's date, and confirming a day should tick every item matching that date, just as the direct call does now.

Today the test reaches date ticking by calling picker.TickDate(2024, 5, 6) directly, and that call ticks r1 and f1 and expands the second top-level item. Nothing lets a user choose a date interactively. I want the IDC_TICK_DATE button to open a small modal dialog holding a QCalendarWidget named "calendar", preset to QDate::currentDate(). When the user accepts, it should pass the selected day on to the existing tick-by-date logic. I'm keeping the date-matching code as it is and only putting a chooser in front of it, so the ticking rules stay untouched. If the user cancels, nothing should be ticked.

The test needs to drive the real button through CScriptedDialogs. It should check that the calendar opens on today, set it to 2024-05-06, and press OK. It should also check that exactly one dialog was recorded. Then the existing assertions must still hold: two ticked items and the second root expanded. The calendar has to be a CZuDialog with the widget's object name set, or the scripted lookup will fail, and the test needs the QCalendarWidget include.